The navigation bar's buttons get their look from a style sheet, which means Qt's style sheet engine loads just to show the first screen's bar and slows the app's start. The buttons should look as they do now without it. An enabled button shows its title (and picture) in the bar's tint colour with no face of its own. A disabled button shows its title in a faded grey that clearly reads as unusable. Each keeps 6 points of room at either side, and the bar's layout stays as it is. A test should hold this appearance in place.

The bar's buttons are probably tool buttons whose tint, disabled grey, transparent face and side padding all come from a style sheet. That works, but applying any style sheet to the first screen's bar pulls in Qt's style sheet engine at start-up. The cost is paid only for a coloured title and some padding. I need to get the same look without it.

I'll add a small QToolButton subclass in the bar's code that paints itself. It draws the optional picture through the style, in its Disabled mode when the button is disabled. It draws the title in the tint when enabled, or in a translucent grey (128, 128, 128, alpha 160) when disabled. Nothing is drawn behind either. A QPalette alone won't do this, because the native style would still draw a button face.

Sizing is the delicate part. The bars were laid out around what the style-sheeted button reported, so the sizeHint has to measure content the way a tool button does. That means the icon size, 4 points between the picture and the title, and the title with a space's width at each end. Then I add 6 points of room on each side plus the 3 points a style sheet adds to a tool button. Otherwise titles elsewhere in the bar, such as the ellipsis-shortened title, would shift. I'll set minimumSizeHint equal to sizeHint so a crowded row can't squeeze the padding away. I also have to handle the icon-only, text-only and text-beside-icon styles. With text beside the icon, the title aligns left after the picture rather than centring.

The test builds a screen with an "Edit" button and a disabled "Done" button on the right, and sets the bar's tint to (0, 122, 255). It saves a screenshot, then grabs the bar and takes the face colour from a pixel near its left edge. For each button it checks that the width is at least the title's horizontal advance plus 12. It then counts the pixels in the button's rect that stand clearly apart from the face. It ignores faint antialiased edges, where the red-plus-blue distance from the face is under 48. Of the rest, it sorts pixels into tinted (blue well above red) and grey (red and blue within 8 of each other). The enabled button needs more than 30 tinted pixels and no grey ones, and the disabled button the reverse. Because the button draws no face of its own, no stray face pixels can spoil these counts.